When the Windows sound output hangs, the loopback recording hangs with it. Opening the device and closing it both wait on the driver, so a stuck output can freeze the GUI thread with no error. What's wanted is for such an output to fail the device with a clear reason after a bounded wait, and for close to return even when the output is stuck.

This file is the test fake for the Windows loopback path. Its FakeStream can only be silent or gone. Nothing in it can make Initialize or Stop block the way a hung driver does, so the new device behaviour has nothing to run against. The device side no longer waits on a promise for the open result. Instead, a watcher thread gives the output kAnswerLimit, then sets a failure reading "the sound output did not answer within 5 seconds" and tells the capture thread to stop. close() leaves a thread that is stuck in Stop to itself.

I'm adding a `hung` atomic to FakeStream and a wait_while_hung() helper that sleeps in 10 ms steps while the flag is set. Initialize and Stop call it, since those are the opening and stopping calls a hung driver would block. Polling with a sleep keeps it simple, and the test can release a stuck thread just by clearing the flag, which matters so that threads don't outlive the test. This needs `<thread>`.

The test should check two things. First, a hung open ends in a Failed event with that exact reason, and reset and close still reach Closed. Second, when the stream opens fine and then hangs at Stop, close still delivers Closed. At the end the flag must be cleared so the leftover capture thread can finish.